When the running copy refuses a handed-over record before reading it, the sender gets the reason but the running program learns nothing. Examples are a record that is too large, a length that is no number, or bytes in an unreadable encoding. The program should be told each such refusal and its reason so it can show it to the user. Today these records simply vanish.

Today LocalInstance answers a refused record on the socket itself. It sends REFUSED with the reason when ReadRecordText rejects the bytes, kTooLarge when the length exceeds kMaxRecordBytes, and kRefused when the length is not a number or is negative. None of this reaches the record handler, because the handler only ever sees records that were read. So the calendar side, which probably wants to list refusals in its hand-over desk, has nothing to listen to. Calling the record handler with an empty record would muddle two meanings and would need a reply it cannot give. A separate listener callback, set like setRecordHandler, keeps those meanings apart.

In readRequest I keep the reason in a local variable and call the listener after answering, so the sender is never kept waiting. The reason for a bad length quotes at most 20 characters of what was sent. The oversize reason names the byte limit. An encoding refusal passes read.refusal, the same words the sender gets after "REFUSED ". The listener is optional, so it is checked before each call. The encoding test should pin down that each refused case reaches the listener exactly once with the answer minus its prefix, and that accepted records reach it never.